The check that every connection probe opens a connection of its own and closes it again covers only MySQL, and only in a separate test that needs root rights on the server to create and later drop an account. If that test fails midway, the account may stay behind. The SQL Server probe gets no such check. I want the same guarantee for both servers, checked wherever a probe is expected to connect, with no extra accounts on the servers and no separate test.

Today the probe test, run for each server and each settings change, compares the answer of two calls to CanConnectMySQL or CanConnectMSSQL. A separate test, probeKeepsNothingOpen, makes a MySQL user for '%' and 'localhost' through test::rootSql. It probes twice as that user and drops the user again. Then it counts that user's sessions in a test::ServerLog with sessionsOf. That test ties the guarantee to MySQL and to root access, and SQL Server is never checked.

I put a test::ServerLog around the two probe calls in the data-driven test. When the row expects a connection, I want exactly two sessions and both closed. I use QTRY_VERIFY for the closed flags, because the server may log a close a little after the probe returns. Using value(0) and value(1) keeps a short list from crashing the check. The count comparison runs first and fails cleanly. Rows that expect no connection skip the session check, because a refused login may or may not leave a session, and I don't want to pin that down.

The old test used its own account to tell its connections apart from anything else on the server. Counting all sessions with log.sessions() only works if the log sees nothing but this test's probes. That probably holds if ServerLog watches a private server or a log scoped to the test, but I still need to check this for both servers before relying on it. With that in place, the separate test and its account handling can go.